A run's far end, its options summary, its source file name and its ending text come from the record and can be any length. The same goes for a run loaded from a file. In the list of runs, a very long host name or text with no breaks makes GTK slow to measure the row, so the page stalls. Line breaks or control characters embedded in these texts also spill into the row's title, its subtitle and its accessible name. Rows should stay quick to lay out and keep to their lines, while the record itself keeps everything whole.

Today row_subtitle and row_name join run.options_summary, run.source_file and run_ending_text(run) as they are, and both run_row and row_name use run_title(run) for the title. The row's title has no line limit. The subtitle is capped at three lines through adw_action_row_set_subtitle_lines, but its text still carries any embedded newlines and the full length of every part. A label that wraps anywhere costs GTK time that grows with the square of its longest paragraph. So one record with a long far end or source file can make the list slow, and an embedded newline breaks the layout of the subtitle's first line.

The project now has shown_name, which keeps a name on one line and cuts it in the middle past a DNS-name-sized length, and shown_run_title, which uses it for the far end. I pass each part through shown_name separately: options, source file, ending text, and the title. That way each part is bounded and one long part can't push out the others. I also give the title a four-line limit, so a wrapped title stays small to measure. The "\n" I put in the subtitle myself stays, because it separates the start and options from the ending, and that second line still gets the live interval appended. Cleaning the parts rather than the joined string keeps that separator. In row_name, the options are cleaned first and the " · " separators are then replaced with commas, so the accessible name stays readable and is bounded as well.

Whether the ending text should go through shown_name or shown_text needs a look. It is a single line in the subtitle, so flattening it seems right here. A test should feed a far end, a source file and options several thousand characters long, with \n, \r\n and U+2028 inside. It should then check that row_name and row_subtitle stay bounded, hold no breaks other than the one separator, and that the RunRecord is left untouched.